`torvex run` has three rough edges. Anything written after `--simulate` goes to the simulator, so `torvex run FILE --simulate --yes` hands `--yes` to the simulator and fails. The user has to remember to put every run option before `--simulate`. `--log-folder` pointing at a folder that does not exist yet gives the user nothing. A first Ctrl+C pressed while the run is just starting closes everything at once instead of ending the run as a stop. Run's own options should work wherever they appear, the log folder should be created when missing, and Ctrl+C should act the same throughout the run.

Today the parser loop in the run command checks `bSimulate` before anything else. Once `--simulate` is seen, every remaining word, including `--yes`, `--stop-every-step`, `--log-folder` and `--model`, lands in `simArgs` and goes to `ParseSimOptions`. The simulator doesn't know those words, so the command stops with a usage error. The help text even says "the options after it go to the simulator". That is accurate, but it is an ordering trap nobody expects from a command line.

I'll move the `bSimulate` branch below the run's own options. `--port`, `--simulate`, `--yes`, `--stop-every-step`, `--log-folder` and `--model` are then recognised wherever they appear. Only words that match none of them are forwarded to the simulator once `--simulate` has been seen, and that branch still sits before the "unknown option" check. The alternative is a `--` separator to end run options. That would keep the old swallowing behaviour and still make users learn an ordering rule, so I'm not doing it. The usage text changes to say that the words after `--simulate` which are not options of run go to the simulator.

This has edge cases I need to keep in mind. FILE written after `--simulate` is now forwarded to the simulator rather than taken as FILE, because the `bSimulate` branch comes before the positional one. The user then gets "FILE is missing" or a simulator error, which matches the old behaviour for that ordering. A `--port` after `--simulate` now counts as a port, so the "give either --port PATH or --simulate" check catches the mix instead of the simulator rejecting it. If any simulator option shares a name with a run option, or takes a value that looks like one, run will now take it. I still need to look through the simulator's option list to confirm there is no clash.

For the log folder, the path is made absolute and a trailing slash is appended, but nothing makes sure the folder exists. I'll call `CreateFolders` on the absolute path before appending the slash, which probably needs the profile header included. That way a fresh folder name simply works.

Ctrl+C is handled by a timer that reads `g_nInterrupts`. On the first interrupt it calls `engine.OnStop()` only while `m_nRunState != 0`. Otherwise it closes the engine and exits with "stopped". Between `OnStart` being asked for and the run state turning non-zero, for example while the start confirmation or the engine's first poll is pending, the run state is still 0. A single Ctrl+C then tears everything down instead of stopping the run. I'll treat the engine's start-pending flag as part of "running". During that window the first interrupt calls `OnStop` and the run poll ends the run as stopped, and a second interrupt still forces the close. I need to confirm that `m_bStartPending` is set and cleared at the right points in `CRunEngine` and that `OnStop` is honoured before the run state turns non-zero.

Separately, the function becomes `RunTestRun`, so whatever dispatches `run` needs updating to match. The single-line statement style across this file and the related engine, dialog and test sources is reflowed to a narrower column width. That part is formatting only and should not change behaviour. Tests should cover several things. `torvex run FILE --simulate --yes` should reach the run. A simulator option after `--simulate` should still reach the simulator. An unknown `--x` should give exit code 2. A missing `--log-folder` directory should be created and receive the log. A single interrupt right after start should produce a stopped run with exit 1, and a second interrupt should close it.